Each time a document is sent to the engine, the engine clock restarts and reads the engine's processor time. That read also checks whether every one of the engine's threads runs or waits for a processor, and nothing uses the answer. With many threads this is wasted work on a path that runs often. The clock should read the thread states only when it needs them.

Today `sample` reads the process's stat fields, computes `cpuMsecs` from fields 11 and 12 and the clock tick rate, and then always goes through the process's `/task` folder to see whether any thread is runnable. `EngineClock::follow` calls it with a local `runnable` flag that it never reads; it only keeps the time in `m_lastCpu`. The branch of `elapsedMsecs` that adds the wall time to `m_counted` also samples again just to refresh `m_lastCpu`, and probably never uses the flag either. Both callers pay for a walk over every thread for nothing.

I'll let `sample` take a null `runnable`. When it is null, `sample` returns true right after it sets `cpuMsecs` and skips the thread scan. Both callers above will pass null. A separate time-only function would be the other option, but it would parse the stat line a second time. A null argument keeps a single parse, and the declaration's comment will say that runnable may be null. The null check must come after `cpuMsecs` is written, so the time is still filled in. A gone process must still return false.

A test should show three things. For a live process with a null flag, `sample` returns true and gives a non-negative time. For a dead pid it returns false. When given a flag, it still sets the flag the same way as before.